The year/month schedule printer's page renderers still read the global PaperSettings and draw on an implicit surface. So do the calendar, daily and weekly printers. This means a sheet plan can only be printed against one process-wide paper configuration, and the drawing code is hard to exercise in isolation. We want every page these drivers produce to be drawn against the page it belongs to, including paper dimensions and line colour. That includes the strip end line. Printed output should stay the same. It should also be possible to run the layout helpers against paper settings passed in explicitly.

Right now PrintYearMonthDesigns builds a SheetPlan and hands RunSheetPlan a lambda over PlannedPage. It switches on page.renderer and calls DrawYearCalendar, DrawMonthGridPage, DrawMonthListPage, DrawDayRowsOrMemoPage and DrawSixWeekCalendar with nothing beyond the source, an item number, date and x range. The kStripEndLine case calls DrawStyledLine and reads PaperSettings.PageHeight and PaperSettings.LineColor straight from the global. Each renderer then has to reach for the same global state and the ambient surface. That is the coupling I want to remove.

The plan is to give each page a print::PageContext and have the renderers take it as their first argument. Rather than change RunSheetPlan's callback signature for every caller, I wrap the per-page lambda in a ContextPageDrawer adapter. It supplies the context alongside the PlannedPage, which keeps the plan/run split intact. Inside the lambda I take c.paper() once as a PaperSettingsData reference and use p.PageHeight and p.LineColor for the end line. The context-taking DrawStyledLine overload receives c. The kMonthListPage branch keeps its logic: it computes FirstDayOfMonth and starts item 2 at first.addDays(16). Only the context parameter is new.

This must land together with the other drivers: the calendar-plan, daily and weekly printers, including the weekly DrawWeeklyPage helper. They share renderers such as DrawMonthGridPage, DrawSixWeekCalendar and DrawDayRowsOrMemoPage, so all call sites move to the context-first signatures in one go. Helpers like MonthGridBands probably also gain an explicit paper argument. Any test that calls them needs to pass PaperSettings directly. Whether the old context-free DrawMonthGridPage overload survives for tests still needs a look. I also need to check each renderer's implementation in its own file for remaining global reads. The include lists get PageContext.h and are re-sorted, which moves DesignCatalog.h and Calendar.h.

Tests should confirm that output is unchanged. Grid cells must still hold their days when MonthGridBands is fed the paper explicitly. The strip end line must still run at full page height to page.x2 in the configured line colour. It would also help to check that a PageContext carrying non-global paper actually changes the geometry. That proves the renderers read from the context rather than the global.